When a large Markdown page is converted, the arena that holds its cmark tree starts on a small block and grows. Its early memory therefore lands on ordinary 4 KiB pages, and each first touch costs a fault. Large texts should start their tree on huge pages so the parse runs faster.

Today `CmarkArena` is default-constructed, and `Conversion::parse` calls `arena_.emplace()` with nothing about the text. The first block is always `kSmallestBlock`. `new_block` only asks for huge pages when the size is a multiple of its local `kHugePage` of 2 MiB, so a big tree pays a 4 KiB fault per page until growth reaches that size. The text size is known before feeding the parser, so I'll let the constructor take an optional `text_bytes` and set `next_capacity_` to a huge block once the text reaches a threshold. A tree runs about eight times its text, three to twelve on the Node.js documents, so 96 KiB of text is where a 2 MiB block is likely to be well used. Below that, a small start avoids wasting a mapping on small pages.

The 2 MiB constant moves into the class as `kHugeBlock`, so `new_block` and the constructor share one value. The default argument of 0 keeps the existing callers on the small path. A test should run both starting sizes through the same checks. It should confirm that calloc returns zeros even for reused memory, whether that memory was freed as the latest or out of order. It should confirm that realloc keeps the old bytes both when it grows in place and when it moves. It should also allocate across several megabytes of blocks.